Every imported logger record holds its own GGA and RMC sentence text, so reading a large log allocates two strings per row and scatters them across the heap. The header comment of the CSV reader even says these are the only per-row allocations left. We want the sentences kept apart from the numeric record data, in per-stretch storage that is joined once the stretches are joined, and record collections should still answer "what was the GGA/RMC text of record i". Parsing, export and project files must keep reading and writing the same sentence text as before.

Right now CMagRecord carries GgaSentence and RmcSentence as owned strings. ParseStandardRow assigns a[1] and a[3] into them when the row has at least four apostrophe pieces and clears them otherwise, and ParseSevenColumnRow clears both. So every parsed row pays for two string assignments, and records stored in a std::vector<CMagRecord> are heavy to move and sort. The reader already parses rows from string views into the file text, and per-block parallel reading via RowBlock exists. The sentence strings are the one thing that keeps a row from being allocation-free.

My plan is to take the sentences out of the record. ParseLoggerRow gets an out parameter, a small pair of views or strings for Gga and Rmc, and it resets that pair first, so a seven-column row or a row without sentences reports both empty even if the caller passed stale values. Each RowBlock gets its own sentence store that the stretch appends to, and the stores are concatenated when the stretches are. Record collections become a RecordArray that pairs the records with their sentence storage and offers GgaSentence(i), RmcSentence(i) and SetSentences(i, gga, rmc). Keeping the strings on the record and only reserving capacity would not remove the per-row allocation, so I prefer a side store. It has to index by record position, so sorting into reverse time order and dropping bad-time rows must carry the sentences along. That needs a careful look in ReadLoggerText.

There are edge cases to keep. A row with an empty GGA piece shifts the apostrophe pieces, and the sentences then read "," and ",0". The previous Altitude and HeightOverEllipsoid stay, and SpeedOverGround goes to 0. The caller must still see exactly those texts. A sentence with a wrong checksum is ignored for values but kept as received, so records.GgaSentence(2) must return the damaged text. ReadLoggerCsv on error has to leave the array empty even if it started with three records. ReadImportSentences keeps taking the views directly, so the numeric results do not change.

Callers change as well. ExportRow no longer finds the sentences on the record, so it takes the pair explicitly. An empty pair gives the plain row, a pair of both gives the 36-field form, and a damaged or one-sentence pair is still written. Project encode and decode must store and restore sentences through the array, and HeadingCalRecords and acquisition Records switch to RecordArray. The project tests build records with emplace_back plus SetSentences instead of returning a filled CMagRecord. Anything else that reads GgaSentence off a record, such as views or statistics, probably needs the same change, and I still need to search for it.

In the tests, every ParseLoggerRow call passes a pair and checks it instead of record members. The signal-column test starts the pair at "stale","stale" and expects both cleared, which pins the reset. The empty-GGA test checks "," and ",0". The read-as-ReadImportSentences loop compares the returned pair with the expected texts before checking values. ReadLoggerText tests take a RecordArray. The checksum test reads the kept sentence by index. ExportRow tests pass the sentences directly.

The header comment of the reader should say what now holds: each stretch appends its sentences to its own store, and the stores are joined with the stretches.